The database layer can read an Access file, but it does not protect changes to it. There are no real transactions. When a program stops partway through a write, the file is left half-changed, and nothing repairs it the next time it is opened. Two connections in the same program can write over each other. A reader also goes on using a stale view of the catalogue after another connection commits.

What is wanted is proper transaction support. A statement should either apply completely or not at all. An explicit begin, commit and rollback should group several statements. An interrupted transaction should be undone when the file is next opened. Connections to the same file should be kept from clashing, and each should see the other's committed changes.

Right now, opening by path just wraps the POSIX file and hands it to the file-based overload. That overload builds a Pager with no journal, reads the header and checks the password or sets up the codec. It then builds the catalogue. Nothing takes a lock and nothing looks for a leftover journal. The destructor is defaulted. A write that is cut off therefore stays cut off, and no generation counter tells other connections that they need to reread.

I will split the header, password and catalogue work into finishOpen. That lets both open paths share it, while each path sets up its own pager and journal. The path-based open first takes a DatabaseLock: Exclusive when writing, Shared when reading. It then looks for a journal beside the file. A journal that exists while no other connection in this process holds the file counts as hot, meaning a crashed writer left it. A writable open replays it directly. A read-only open still has to repair the file, so it briefly takes an exclusive lock and reopens read-write. If that reopen fails, it throws ReadOnly with a message asking the user to make the file writable. I would rather refuse than serve a half-written file. Only writable opens give the journal to the pager. The stream-based overload defaults to an in-memory journal store and replays any journal it is given.

For transactions, beginTransaction refuses to nest. It refreshes first. On a read-only pager it only marks the transaction as explicit, so that reads can still be bracketed. Otherwise it claims the in-process writer slot through tryBeginWriting and throws Locked if another connection holds it. If pager begin fails, the slot is released. A commit bumps the lock's generation so that other connections notice. refresh() compares that generation and, when it has moved, drops the pager cache, the cached defs and the catalogue. I also call it from openTable. If commit or rollback fails, the pager has already undone the work, so I release the writer slot and rebuild the catalogue through afterRollback. That function must not throw; if rebuilding fails, it keeps the old catalogue and lets the next read report the problem.

Single statements get a Statement guard. If a transaction is already open, the guard takes a savepoint. If not, it opens its own transaction but leaves explicit_ false, so that the caller's view stays "no transaction". Its destructor handles three cases. An own transaction is rolled back. A savepoint that still exists is rolled back to. If a failed spill has already undone the whole transaction underneath the guard, it only ends the write. The destructor swallows errors and, unless the statement was committed, refreshes the schema state. The Database destructor rolls back any open transaction before the lock member goes away, because the lock has to outlive the pager's undo.

Other files need changes too. The backend layer needs a Locked error code. It also has to route begin, commit and rollback through these calls and refresh before it executes SQL or lists tables. The DatabaseLock, journal store, replayJournal and the Pager transaction methods probably need a look to confirm they behave as I assume.

Tests should cover these cases. A half-written transaction with its journal left behind is undone on a writable open, and also on a read-only open when the file can be written. The ReadOnly error appears when the file cannot be written. A second writer in the same process gets Locked. After one connection commits, another connection sees the new table. Rollback restores rows and schema. A failing statement inside an explicit transaction undoes only its own savepoint. Committing or rolling back with no open transaction raises the Engine error.